When the store brings an older database up to date and keeps a backup, the notice about it goes straight to stderr. It ignores the application's logging setup, so it cannot be filtered, redirected or captured like other store messages. It should go through the normal store logging instead.

Right now openOrReport checks whether the opened container has a non-empty backupPath(). If it does, it translates the "brought the database … up to date" message and appends a newline itself. It converts the result with toLocal8Bit and writes it using fputs and fflush on stderr. That skips the Qt message handler entirely. Any category filtering, custom handler or test capture for the lcStore category never sees this line, even though it is a store event.

The fix is to emit the same translated message through qCWarning(lcStore). I use noquote() so the message is not wrapped in quotes. The manual newline, the local-8-bit conversion and the explicit flush go away because the handler takes care of those. The message text and the arguments path() and backupPath() stay the same, so existing translations still match. The lcStore category probably needs to be declared or included in this file, so I still need to check that. A test should install a message handler or use QTest::ignoreMessage, open a database that needs upgrading, and assert that the warning arrives in the lcStore category with the backup path in it.